The white list fields in the auxiliary windows, such as the spy list, get their look from per-widget style sheets. That styling should move onto the palette and frame instead. It also needs to live in one shared place, so every list field shows black text on white inside a plain 1 px black line in the same way.

Today Tspylist gives its list box a style sheet for the white background, black text and 1 px black border. Other code in the project is moving off style sheets: the help window's buttons and pages now use palettes and GradientButton looks. A style sheet on a widget also takes over how it and its scroll bars draw, away from the palette approach. So I want a helper in the window style module, next to setTextColour, that takes a QFrame. It sets a plain Box frame with a line width of 1 and makes the palette's Base white, with Text and WindowText black.

I take a QFrame rather than a QWidget because list views and text browsers are frames, and the border comes from the frame style, not a painted rect. The header needs a forward declaration of QFrame, and this file needs its include. The spy list then calls windowstyle::setWhiteField. A test should check that, after the call, the frame shape is Box, the line width is 1, and the Base and Text colours are white and black.